Loading a snapshot that was saved with sideways RAM fails unless the emulator already has a RAM board set up in exactly the same banks. The emulator should be able to read which sideways RAM banks a snapshot needs, so it can plug in a matching board before it restores the state.

Today `SidewaysRam::LoadState` refuses a snapshot whose chunk &0490 names other banks than the board holds. Nothing lets a caller find those banks in advance, so the front end cannot configure the board first. I want a static helper that looks at the device chunks, finds the sideways RAM chunk and returns its banks in stored order. `ReadSnapshotDeviceChunks` gathers the chunks without touching the machine. I keep the parse inside `SidewaysRam`, beside the code that writes the chunk, so the two formats can't drift apart, and the caller never has to learn the layout.

The chunk holds a version byte and a bank count. Each bank then has one number byte and `kSidewaysBankSize` bytes of data. I don't need the data, so I add `StateReader::Skip` to step over it. The result is nullopt when no chunk is found, the version is unknown, the count exceeds `kSidewaysBankCount`, or the reader isn't `ok()` because bytes are short or left over. The test should get {5, 14} back from a real snapshot and nullopt for no chunks, for a truncated chunk, and for a chunk claiming 200 banks.